The service-mode variable list names the primary backup copy and the spare copy as two separate absolute addresses. That hides the fact that they form one image, with the spare following the 64-byte primary record. It also carries constants that nothing appears to use. I want the backup described as a single image, with the spare's place given by the record layout. Nothing at the existing addresses should change.

Today `var::backup_primary` is 0x209100 and `var::backup_spare` is 0x209140. The gap of 0x40 is exactly the 64-byte `backup_record`, but nothing in the code states that. Callers treat the two as unrelated. `settings_differ` reads `backup_primary + offset` and `backup_spare + offset`, and the save-count readout in `sub_08C51D` reads from `backup_primary`. Two other places build `kBackup`, and one of them also builds `kSpare`, from these names. I'll keep one `var::backup_image` at 0x209100 and add `backup_record::spare = 0x40` to the record's field list, so the spare is the image plus that offset. I could instead define the spare as the primary plus 0x40 and keep both names. That would still leave two entry points that can drift apart, and it would keep the record's size out of the record description.

Every caller has to move. That means `kBackup` and `kSpare` in the service pages and the settings pages, `settings_differ`, and the save-count read. In `settings_differ` it reads more naturally to compute the field address once and then add `spare` to it. The field offsets listed for the pages are all under 0x40, so field plus `spare` stays inside the spare record. While I'm here I'm dropping `input_test_lists` and `service_flag::reset_choice`. They are probably unreferenced, but I still need to check that no code uses them. The resulting addresses are identical, so the existing settings-page tests should keep passing unchanged. Those tests pin that the spare is still read at 0x209140 and the primary at 0x209100.